Tests across several files all register plain tests under one shared `PanelTest` suite name, so reports and filters cannot tell the camera checks from mouse, locale or startup checks. Parameterized case structs also print poorly when a test fails. Each area's tests should be grouped and filterable on their own, and failing cases should be identified by their readable name.

Today the before-embedding camera test is declared with `TEST_F(PanelTest, ...)`, the same suite name that the mouse, locale, startup and fault-plan files use for some of their unparameterized tests. In the test output they all run together under one suite, and a `--gtest_filter` on `PanelTest.*` catches every area at once. I want a distinct suite per area without a new fixture class. An alias such as `using CameraBeforeEmbeddingTest = PanelTest;` keeps the same setup and helpers while giving gtest a new suite name. The mouse file can reuse its own alias for both of its pre-connection tests.

The parameter structs `TiltCase` and `SyncCase` have no printer, so gtest probably falls back to a byte dump when an assertion names the parameter. I'll hang a printer on each struct keyed by its `what` field, the same readable label the cases are named by. Files that lack the helper header need to include it, and I still need to check that this file already pulls it in. A deliberately failing case should show its `what` text rather than raw bytes.